When the operator logs in or locks the main window, the acting user of the user-base services (screen treatments, imports, mail profiles) does not follow. Those services keep acting for whoever was set before. Logging in should make the operator the acting user with modification rights, as the connection dialog does. Locking should leave nobody acting. An order the server is running for a peer must keep its own user until it ends.

Today TNoyauServeurLicences::SetUtilisateurConnecte only stores FUtilisateur and then fires SurVerrouillage and SurTitre. The acting-user state that TPorteeUtilisateurActif manages never hears about the login or the lock. So services that ask who is acting see a stale user or none. The simplest fix would be to set the state directly. But if a scope is open for a peer's order, that would either overwrite the peer's user in the middle of the order, or be undone when the scope closes and puts back its saved previous state.

So I go through a static helper, DefinirHorsPortees. If a scope is open, it writes the new user into the outermost scope's saved state, so closing that scope restores the operator. If no scope is open, it applies the user at once, and for nobody it resets EtatSansService and calls Deconnecter. On login I pass AutoriseModif with AIdent. On lock I pass an empty TypeUtilisateurActif. I only call the helper when GetOperationsUtilisateurConnecte returns something. A test should check three things: login with no scope open, a lock during an open peer scope that leaves the peer acting and then nobody after the scope closes, and nested scopes.